The driver code makes deliberate choices, such as which parameter numbers to use, how a silent shifts read is handled and how the dose is written, but nothing points from these places to the recorded decisions behind them. Maintainers need to find that rationale before changing them.

In this driver, several spots carry a decision that is not obvious from the code. The full-up and full-down parameter numbers (112 and 114) and the exception parameter (128) are plain constants. DefineVariables sets link_state_ to LINK_FAILED and logs when the DirectRead of parameter 129 for shifts gets no answer. ApplyDose calls WriteDose with 4 integer digits, 2 decimals and fixed flags. A reader sees what happens but not why, and could easily "fix" one of these. The same gap exists in the sibling drivers and in the shared SetState40 path, so I am tagging those too, with one numbering scheme across files.

I only add a short comment with the decision ID at each spot, such as DRV-7, DRV-8, DRV-9 and DRV-12 here, and I do not copy the rationale into the code. Copied text would drift from the decisions record, while an ID stays valid as the text is updated. Behaviour must not change, so the existing tests should pass untouched. One ID can cover two neighbouring constants. Where a spot depends on a core decision, I cite it next to the driver one. A useful check is that every cited ID exists in the decisions record and that no ID is used for two unrelated spots.